The Direct3D 7 device only records draw calls; nothing is ever drawn. After a scene ends, the render target and depth buffer hold the clears and nothing else, so games that draw through the device show blank frames. The device should draw its primitives through the software rasteriser. That means using the render states, transforms, lighting, material and textures in force at each draw, so that by EndScene the pixels and depth values are in the surfaces. Tests also need a way to see what each draw handed over, and a way to compare the rasteriser's fast spans with its reference path.

Right now the device front end validates every call, tracks state, and clears into the surfaces' memory. Each draw goes through Record, which appends a DrawCall (from draw_record.h) to drawCalls_. BeginScene starts a fresh list and RecordedDrawCalls exposes it. Nothing ever turns those records into pixels, so the target only ever shows clears. The raster library exists, but the device never talks to it. I want the device itself to own a raster::Renderer and render into the bound colour and depth memory.

Rather than keep recording and convert later, I'll replace Record with Render. Render takes the FVF vertices, transforms and lights them through the vertex pipeline into clip vertices and then screen vertices, and hands them to the renderer. Rebuilding the rasteriser's PixelState and VertexState on every draw would be wasteful. So I'll keep them as members with pixelStateDirty_ and vertexStateDirty_ flags, set by SetRenderState, SetTextureStageState, SetTransform, lights and material, and rebuild only when needed. BindBuffers remembers which colour and depth pointers the renderer was given, so it can rebind when the target or depth surface changes. Draws may be queued, so Flush fills what is pending. EndScene calls it, Clear calls it so a clear lands after earlier draws, and the destructor calls it. That's why the destructor stops being defaulted.

Textures need converting into raster::Texture. Converting on every draw is too slow, so I'll keep a cache keyed by DirectDrawSurface*. Each entry holds a SurfaceRef so the surface cannot go away under the cache, the per-level versions seen at conversion, and the colour-key state. Any of those changing forces a reconversion. DropUnusedTextures trims entries nobody else references anymore. The cached texture is a shared_ptr because queued work may still be reading it when the cache replaces it.

The depth clear also changes shape. The old ClearDepth took flags, z and stencil and worked out the bits itself. Now a helper computes a value and a keep mask per format, so depth and stencil bits are written and the other bits kept. ClearDepth just applies that value and mask, which fits better with queueing clears alongside draws (QueueClears). Multiply becomes the public MatrixProduct because the raster side needs world times view times projection too. I'm also adding RasterColourFormat, which says whether a target format can be drawn into at all. Callers of RecordedDrawCalls, probably tests, need to move to the new DrawObserver. It receives primitive, FVF, vertex size, a copy of the vertices, the indices (empty when not indexed) and the world matrix. SetSpanPath lets tests pick between the specialised spans and the reference path.

Edge cases to watch. A target format the rasteriser cannot take should draw nothing rather than write garbage. Depth formats of 16, 24 and 32 bits must all compare and quantise correctly. Clears inside a scene must order correctly against earlier draws. A texture modified between draws must be reconverted. Flush on destruction must not touch surfaces that are already released.

Tests should pin down several things:
- pixel-centre coverage and the top-left rule on shared edges;
- flat shading taking the first vertex, and Gouraud blending the corners;
- every depth compare function on every depth width, with depth written only when ZWRITEENABLE is on;
- culling, fill modes and clipping;
- agreement between the specialised spans and the reference path on random scenes;
- the observer receiving exactly what the caller passed in.